Several screens need small shared pieces that this utility header does not offer yet. They need to clear the open informant and the annex header selection, and to build the texts for the Ad Rem rate and ICMS checks. They also need the CPF/CNPJ and IE line of report headings and the names of annex PDF and receipt files. Without one common place, each screen has to build these on its own.

Right now this header exposes only lookups such as GetNomeSecretariaPreview and SelecionaProdutoReg45, so the informant loader and the annex screens have no common helper for this work. I am declaring three groups of helpers here, with short comments, and implementing them in the matching source. The first group resets VarGlobal.Informante and VarGlobal.SelRegForCli to default-constructed records, and the new contribuinte loader calls that reset before it reads TBID. The second group builds check messages from FormataValor masks: "###,###,##0.00" for money and "##0.0000" trimmed for rates. The rate message keeps its text exactly as written. The third group builds file names: a RelAnexoPDF folder under the home path, created with mkpath, and a PDF name built from VarGlobal.Header. The source needs QDir, QNNumeric and QNString for this.

The edge cases a test should pin down start with the document line. It treats a document as a CPF only when its length is exactly 11. It compares "ISENTO" case-insensitively and prints the IE unmasked, as given. The PDF name is empty for a blank code. Otherwise it appends UFDestino and Produto for codes in the product list, or only UFDestino for 3, 6, 7, 6M and 7M. What it does for any other code still needs a look. The receipt name for a mmyyyy period in Temp also needs checking against the informant's fields.